A replaced sample pool is freed at once only after the host has stopped processing. A host can also keep processing started and simply call no audio block for a while, for example while paused or idle. In that case every pool the main thread replaces stays retired until the next block acknowledges it, so large pools pile up in memory.

Whenever no block is running, a replaced pool should be freed at once, whether or not processing is started. The exception is a pool that a still-ringing hit reads: it must stay until that hit ends, and every hit must keep playing the newest publication.

Today the main thread has two ways to free a retired pool. It can wait until the audio thread acknowledges the new generation in a block, or it can free at once after `stopProcessing()`. The stress test `PoolsFreedWhileTheHostStopsAndStartsProcessing` relies on the second path: its audio thread calls `stopProcessing()` now and then and sleeps briefly. The final cleanup also calls `stopProcessing()` before the last `mainThreadPass()`. A host that stays started but calls no block never reaches the at-once path.

The real question is whether a block is running, not whether processing is started. The audio thread probably marks entry into a block on the sample-set handshake; the companion unit test calls `enterBlock()` to stand in for that. The main thread can then free a pool immediately whenever it sees no block in progress. It still has to keep any pool that a ringing hit reads. Keying on `stopProcessing()` would keep today's behaviour and still leave retired pools growing while a started host is silent, so I would rather drop that dependency. The unit tests follow suit: they stop calling `stopProcessing()` and one is renamed to say "between blocks".

I am rewriting the stress test to exercise exactly this case. The audio thread renders with `stopped()` info instead of `internalPlay()`, so only the random hits ring and no sequenced playback reads pools. Now and then it pauses: it sets `pausedUntil` to the current load count plus eight and yields until that many loads have arrived. Processing stays started throughout. Counters shared between the threads become atomics, so `loads` moves out of the main loop into an atomic. The wait loop also exits when `mainDone` is set, so the final join cannot hang. Pausing is slower to accumulate than the old stops, so the loop ends at 300 loads and 40 pauses rather than 100 stops.

On the main thread, I read `paused` before each load, as `loads < pausedUntil`. The audio thread only publishes `pausedUntil` after finishing its block, so a true `paused` means no block is running for that load. If the audio thread starts pausing just after the read, `paused` is simply false for that iteration, which is harmless. After the pass, I count the records the handshake knows are read, using `std::popcount` on `known().records`; this needs `<bit>`.

While paused, each pool still retired must have a record of its own that a ringing hit reads. So if `retired().size()` exceeds that record count, `heldWhilePaused` is incremented, and the test expects zero. The existing checks still stand. `stale` must be zero: no block and no ringing hit may play anything but the newest publication. At the end, only the pools of still-ringing players may remain.

The final `stopProcessing()` goes away. After the audio thread is joined no block runs, so `mainThreadPass()` alone should free everything that no ringing hit still reads. The engine-side handshake, its block entry and exit, and the freeing rule itself need the matching change. I still need to check how `known()` and its record bits are maintained there.